A chat message that contains line breaks lands in the chat memo as several lines, but today the memo's 51-line cap counts it as one. A long multi-line message can overfill the memo and is slow to show. Each of its lines should count against the cap as if it had been added alone. Only the lines that survive should be shown, so that a text of thousands of lines costs about as much as the cap itself.

Right now AddChatLine deletes one line when Count() reaches kMaxLines and then calls Lines().Add(text). When the text has breaks, the document splits it into several paragraphs, so the memo grows past the cap. Adding the lines one by one through TStrings would respect the cap. It would also cost one document edit per line, and a 5,000-line paste would churn through thousands of inserts and deletes. I'll give TMemo a method that works out the final state first. Only the last max(count, maxLines) lines of the text can ever stay. A backward scan finds where they begin, counting breaks the same way NormalizedLines splits them: CR LF is one break, while LF CR counts as two, and a lone CR and U+2029 each count as one. Then a private helper drops the leading lines in one removal, and the survivors go in with one insertion.

There are a few edge cases. An over-full memo keeps its current size instead of shrinking to the cap. If all old lines go, the memo is cleared through SetText. A text ending in a break adds an empty last line. The test should check the mirror, the block count and toPlainText across these cases.